The HTML output view gives no sign of which generated output belongs to the span about to run. The text under the current span should be shaded with a pale tint. That way a user stepping through a JSP trace can see which output the next step produces.

Today CommonViewComponent owns an input controller, a highlighter, a layout manager and a caret. Its paintEvent sets the font, lets the highlighter paint into the clip, and then draws the margin and the text. Nothing can paint an arbitrary set of text ranges in a background colour. The HtmlView needs that to tint the output of the current span with kCurrentOutputColour. I could stretch the highlighter to do it, but the highlighter has its own job tied to highlight-tag events. So I am adding a separate component, CommonViewComponentMarks, held as a unique_ptr like the others, exposed through getMarks(), and built in the constructor.

Ordering matters. Marks paint before the highlighter and before the text, so the tint stays beneath both and the highlight shows on top. They only paint when layoutManager_->hasLines() is true, because paintEvent returns early otherwise. The header needs the forward declaration, the member and the accessor. HtmlView calls getMarks().set(...) and reads spans(). A test should check that the marked spans match the current span's output and that they are cleared when there is no current span or no origins.